When a duplicate scan finishes and the identical sets have been found, turning each set into a reported group still runs on a single thread. With many groups this final step leaves other cores idle and delays the answer. The groups should be built concurrently, with unchanged results.

Right now scan_duplicate_files_sync walks the identical sets one by one. For each set it calls group_of with the candidates, adds the group's file_count and wasted_space to the totals, and pushes the group onto result.groups. I want the group_of calls to run in parallel. The simplest way is to resize result.groups to the number of sets first. Then a tbb::parallel_for writes each slot by its own index, so no thread pushes into a shared vector and no lock is needed. group_of only reads the set and the candidates, which it takes as const references, so running it concurrently is probably fine. I should still check that it touches nothing shared.

The totals are summed afterwards in a plain serial loop over the filled groups rather than through a parallel reduction. The sums are cheap and this keeps them deterministic. The stable_sort by wasted_space and total_groups run after that as before. Because each group lands at its set's index, the order before sorting matches the old push order, so ties stay in the same order. Zero sets simply gives an empty loop. A test should check that groups, their order and the totals are unchanged for a multi-group scan, including groups with equal wasted_space.